The diskette "Formateo" window has no test pinning down what it does. We need one before anyone touches it again. The window should open with drive A chosen and ask "Unidad que desea formatear:". "Continuar" should ask for a diskette in the chosen drive and confirm before formatting. If the format fails, which it always does on a system with no format program, it should say so. The window should stay open for another diskette, and "Salir" should close it with answer 2. Without a test, the drive choice or the answer code could quietly break.

The export windows test file already drives procedure windows through whenOpen, with helpers like shows() and button(), and checks the station's messages. Nothing yet opens ex::WINDISKETE. I add a test that opens it and answers its questions through a testing_support::Station. The Station scripts the replies to message boxes and records what was shown. That needs support/station.h, records/globals.h for GlobalResponse, and QRadioButton. While touching the includes, I move shared/files/checkopen.h into alphabetical order.

In the callback I first check the window as it opens. It should have exactly two radio buttons, the first labelled "A" and checked, plus the prompt "Unidad que desea formatear:" and a "Continuar" button. Then I make a small table of presses, each naming a drive, the answer to the confirmation, and the messages expected. Before each press I record how many messages have been shown and compare only the new ones. That way the second press isn't muddied by the first.

The order of presses matters. The first press picks B, not the default A, and answers Yes. That proves the prompt "Introduzca un disquete en la Unidad: B" and the confirmation "…Unidad B|DESEA CONTINUAR" follow the radio choice. It also shows that a Yes leads to "Error al Formatear el Disquete...", since there is no format program. The second press goes back to A and answers No, so the expected list stops at the confirmation, with no error. After each press the window must still be visible, because the clerk may format several diskettes in one sitting. Each press first scripts ButtonOk for the insert-diskette notice, then the Yes or No.

At the end the callback sets a checked flag and clicks "Salir". Outside, I zero GlobalResponse before calling WINDISKETE. Afterwards I assert that the callback really ran, so a window that never opened can't pass silently, and that GlobalResponse is 2. I match the window by its title "Formateo" so another window can't satisfy the hook. Whether WINDISKETE itself needs adjusting to meet these expectations still needs a look at its current code.